Today a long bulk transfer on the kernel (splice) path runs entirely on the shared I/O loop, so one busy tunnel can hog that loop and slow every other tunnel on it. Long kernel-path transfers should stop monopolising the loop. Short ones should stay cheap, and there should be a way to turn this behaviour off.

At present, `RelayOptions` configures the splice path through `pipeSize` and `allowSplice`. Every kernel-path transfer runs on the loop from start to finish. I want a transfer that has already moved a fair amount to continue on a thread of its own. Starting a thread for every tunnel would cost more than a short transfer takes. So I am adding a threshold, `ownThreadAfter`, which defaults to 1 MiB and is kept as a constant so tests can refer to it. Setting it to 0 means a transfer never moves, which keeps the old behaviour available.

Other parts have to change with it. The relay needs to wait on the thread's done descriptor and release that descriptor rather than close it. The socket's close has to shut the connection down first, because the thread may hold a duplicate of the socket. Tests should cover the kernel path both with and without the move, and the copying path. Each should check the byte counts. When the threshold is passed, each direction should start exactly one thread, and no threads should still be running afterwards, including after a close mid-transfer.